Quorvane only builds where long double is the x87 80-bit extended format, which in practice means x86-64 with GCC or Clang. On other targets, such as ARM64 or MSVC, the build stops at a static_assert. Even when the assert passes, parts of the number code lean on long double specifics, including the C library's strtold_l for decimal parsing and std::frexp, ldexp, nextafter and signbit in tests and helpers.

We want the project to build and run on those platforms. Dose results there must be bit-for-bit identical to the x87 results, because every intermediate is defined to be held in that exact format. We also want a way to check that the two agree.

Right now this header pins Extended to long double and static_asserts a 64-bit significand, max_exponent 16384 and denormals. The message tells porters to swap in an exact software implementation. The rounding and classification helpers are thin wrappers over compiler builtins: __builtin_isinf, __builtin_rintl, __builtin_truncl. ToInt64Checked builds its 2^63 limit as a constexpr long double literal and then does a static_cast. The header itself is fine. The trouble is that the rest of the codebase reaches around it. Parsing uses strtold_l in a "C" locale. ExactBinary in the test support uses frexp and ldexp. The repeated-sum code calls std::floor and std::ldexp, and tests call std::signbit, std::nextafter and LDBL_MAX. All of these assume long double is the format, so on an ARM64 or MSVC toolchain the meaning changes silently or the code fails to compile.

My plan is to keep long double where it is the x87 format, since the hardware computes quickly there, and to pick a software implementation everywhere else. A soft_extended.h provides a SoftExtended type. A macro, QUORVANE_EXTENDED_IN_SOFTWARE, chooses between the two. A CMake option can force it either way, and when it is left undefined it is derived from __LDBL_MANT_DIG__ == 64 and __LDBL_MAX_EXP__ == 16384. I keep the static_assert in the hardware branch and reword it to point at the build option. I considered always using the software type, which would be simplest. I rejected it because the superposition loops are hot and the x87 path is proven, so the differential test will compare the two instead.

This header stays the one place that knows the format, so every operation that other files used std:: for needs a wrapper here: SignBit, Abs, Floor, ScaleByPowerOf2 and NextToward. In the software branch, the last two are declared by the soft type itself, so I only define the long double overloads under the hardware branch to avoid a clash. RoundHalfEven and TruncateTowardZero go through RoundToIntegral with an explicit rounding mode, and the conversion to int64 uses IntegralToInt64, because a static_cast won't apply to a class type. The 2^63 limit becomes a const initialised from a double literal. That value is exact in double, and a constexpr long-double literal would not build for SoftExtended.

Parsing must not depend on strtold_l any more, because that follows the platform's long double. RoundDecimalToExtended, correctly rounded in software, replaces it. Its result comes back as SoftExtended, so I need FromSoftExtended and ToSoftExtended. In the hardware branch the conversion is a byte copy: the low 8 bytes are the significand and the next 2 are sign and exponent. The buffer is sizeof(long double) and zero-initialised, because padding above 10 bytes has to be zero. ToSoftExtended relies on SoftExtended having a constructor from long double. I still need to confirm that exists in the soft header. The test helper ExactBinary can then decompose through SoftExtended instead of frexp/ldexp, which works in both modes.

Edge cases I need to handle: negative zero must keep its sign through SignBit and Abs. The largest finite value must parse exactly to numeric_limits max, not to infinity. Subnormals must survive scaling and NextToward. Halfway values must round to even in RoundHalfEven. -2^63 must be accepted and +2^63 rejected by the range check. In StepsWithinBinade the old static_cast becomes TruncateTowardZero. That is safe because steps is positive and below left there.

For tests, the existing parse and repeated-sum tests switch to the header's wrappers so they compile in both modes. A differential test should run the same random and boundary operands through long double and SoftExtended and compare all ten bytes. Examples are ToSoftExtended(0.5L) giving 3ffe 8000000000000000, ties, subnormals, and the overflow and invalid boundaries. That test pins the promise that the software format matches the x87 one bit for bit.